Disk recordings cannot say what volume serial number a recorded USB volume reports. As a result, tests that replay a recorded machine never see a volume serial, even though the real Windows disk system can read one. Recording lines should accept an optional volume serial written in the usual "1A2B-3C4D" form before the mount path. When one is given, the replayed machine should report it for that volume. Lines without it should parse as they do today, and existing recordings must keep working.

Today ParseDiskRecording reads kind, vid, pid and serial with stream extraction. It takes the rest of the line, after leading whitespace, as the mount path, which must end in a backslash. It then calls AddUsbDisk with the wide mount path, ids and serial. A recording cannot carry a volume serial. The DiskSystem interface is gaining a VolumeSerial query, and RecordedVolume now holds an optional serial, so the recording parser and the forwarding wrapper in this file both need to handle it. The wrapper just forwards VolumeSerial to the machine, like its other overrides.

Mount paths may contain spaces, so I can't simply extract another token with operator>>. Doing that would break recordings whose mount path is a folder with a blank in it. Instead I peel an optional prefix off the mount text. I take the text up to the first blank, and if it parses as exactly nine characters, four hex digits, a dash and four hex digits, I treat it as the serial. Then I drop it along with the run of blanks that follows. I require some non-blank text after the blanks, so a lone serial-shaped token with nothing after it is left as the mount. It then fails the trailing-backslash check and counts as bad. I rely on the fact that a real mount path never starts with something like "1A2B-3C4D ". The hex parsing reuses ParseHex16 on both halves, and I combine them as high<<16 | low. AddUsbDisk gets a defaulted std::optional parameter, so other callers are unaffected.

Tests should pin down these cases. A line with a serial yields that value from VolumeSerial. A line without one makes VolumeSerial return false. A mount path with spaces still parses whole. A malformed serial-like prefix such as "1A2G-3C4D" is left in the mount path, not consumed as a serial. A serial with no mount after it is counted in skipped.